When a SQL Server table is described for copying, its keys, indexes and identity columns come from the catalog views, whose column names do not always match the declared ones. Some servers write letters outside their code page as "?", and then a key or index names a column the table does not have. The order of columns within a composite primary key or index is not guaranteed, and descending index columns are not recorded. Keys, indexes and identities should name the right declared columns in their source order with their direction. An index whose column cannot be identified should be skipped with a warning, never pointed at the wrong column.

Today ReadColumns fills the description from INFORMATION_SCHEMA.COLUMNS. ReadKeysAndIndexes and ReadIdentities read sys.indexes, sys.index_columns and sys.columns, and pass each catalog name through DeclaredName. That function returns the declared name when one matches under SameText and otherwise returns the catalog name unchanged. The case-folding covers servers that lower-case sys.columns names. A name the server could only write with "?" for some letters matches nothing, though, and it goes into PrimaryKeys, IndexFields or Identities as if it were a real column. The table creator then builds a key or index on a column that does not exist. The key query also has no order by, so a composite key or index gets its columns in whatever order the server returns rows. PrimaryKeys stores only "-1", and is_descending_key is never read.

To recognise a mangled name I need something beyond the text, and the column id gives it. I will have ReadColumns select ORDINAL_POSITION, order by it, and return a map from position to declared name. I take that position to be the same id that sys.columns and sys.index_columns give as column_id, and the header comment will say so. A new static DescribedColumn keeps the case-insensitive match as its first try. Failing that, it looks up the declared name at the row's column_id and accepts it only if the catalog name contains a "?", has the same UTF-8 length, and agrees under SameText character by character wherever it is not "?". Matching on "?" alone, or on position alone, could silently pick another column, and that is the one outcome I want to rule out. When neither check holds, it logs a warning and returns empty.

Walking UTF-8 needs a byte count per character. A small CharBytes reads the lead byte and clamps to the bytes left, so truncated text cannot run past the end. Equal Utf8Length on both sides keeps the two cursors in step.

For indexes, I order the query by index_id and key_ordinal so the columns in IndexFields follow their order within the index. I also build a parallel IndexDescending list with "1" or "0" per column. Primary key columns get their key_ordinal as the PrimaryKeys value instead of "-1", so KeyColumns can return the source key's order. The creator's BuildCreateTableSql builds its key clause from KeyColumns. I still need to check that TTableInfo has IndexDescending, that ReadFlag treats a positive ordinal as set, and that KeyColumns sorts by it. When DescribedColumn comes back empty, I note the index name. After the loop I clear that index's fields, kind and descending flags and log that it is not copied, because an index on fewer columns would enforce something the source does not. This depends on SetValue with an empty value removing the entry, which I should confirm. An identity with an unreadable name is simply not recorded.

The header changes too: it needs the TColumnIds alias, which is a std::map from int to string, the new signatures, and the includes for map and string. The removed identity-key handling in the create command belongs with this work, but it lives in its own file.

Tests should cover several cases. A key column that sys.columns reports in lower case must keep its declared case. A "?"-mangled name must resolve to the declared column at the same id, but not when the length or the other letters differ. When a composite primary key is declared in an order different from the column order, that key order must survive. Descending index columns must be flagged in the right positions. An index with an unresolvable column must be dropped and logged, and an identity with a mangled name must still be found.